The axis-rotation constructors for CMatrix34 and CMatrix3 (RotationX, RotationY, RotationZ) each repeat the same three-line body: build a matrix, fill its 3x3 block, return it. Six near-identical copies invite drift. The rotation logic should live in one place, with unchanged behaviour.

Right now every RotationX/Y/Z in CMatrix34 and CMatrix3 default-constructs a matrix, calls SetAxisRotation33 on its e array with axis 0, 1 or 2, and returns it. The only differences are the matrix type and the axis number, so the six bodies are copies of one pattern. SetAxisRotation33 already takes the axis as a parameter. I could add an axis-parameterised static to each class, but that still leaves two copies. Since both types expose an e array and are default-constructible, a small function template next to the SetAxisRotation33 declaration, templated on the matrix type, covers both.

Nothing else should change. For CMatrix34, whatever the constructor leaves outside the 3x3 block (probably the translation part) stays as it is now, because the same construct-then-fill steps run. A test should compare each rotation, for both types, against the expected cos/sin entries for a few angles, and should check the remaining elements of CMatrix34.